Several UI test files each carry their own identical copy of the helper that waits for a modal dialog and acts on it, with a close-after-5-seconds fallback. The copies can drift apart and fixes must be repeated. The tests should share a single implementation instead.

Today this test file defines its own `WhenDialogOpens` in an anonymous namespace. It makes an application-owned QTimer that polls every 10 ms for `QApplication::activeModalWidget()`, skipping a null result or the `above` widget. Once a dialog appears it stops and deletes the timer, arms a 5-second single-shot that closes the dialog through a QPointer guard, and then runs `act`. At least two other test files carry the same body word for word, with only the leading comment differing. Three copies mean any fix to the polling or the timeout has to be made three times, and a missed copy would make the tests behave inconsistently.

I'll move the helper into a shared test-support header, `tests/support/dialog_helpers.h`, under a `testsupport` namespace, keeping the body unchanged. Each test file then includes that header and adds a `using` declaration in place of its local definition, so every call site stays as it is. Switching all the copies together avoids leaving a local definition that would clash with the imported name. The build rules probably need to make the header visible to every test target. Because the behaviour does not change, the existing dialog tests themselves are the check: they should still find the right dialog when `above` is given and still close a dialog that `act` leaves open.